Salvor now reads unencrypted iOS 10 and later backups (Manifest.db), category databases included. Its wording for encrypted backups of that format is out of date. The refusal reads "encrypted and in the iOS 10 and later format (Manifest.db); Salvor cannot read either yet", and the list note reads "iOS 10+ format, encrypted, not readable yet". Both suggest the format itself cannot be read. They should instead say plainly that only encrypted backups of that format are unreadable for now. The modern-backup end-to-end test also still expects the category lists to come out empty, and it needs to follow the new behaviour.

`whyBackupCannotBeScanned` refuses a backup when `backupFormat` is `ManifestDb` and `bEncrypted` is set. That check is right, because an encrypted manifest would list no files and the scan would report an empty phone. The sentence it returns dates from when Manifest.db was also unreadable, and "cannot read either" now claims something false. `backupFormatNote` has the same problem in the list table. I'll rewrite both strings so that encryption is the only reason given. The condition stays as it is, and I'll add a short comment saying the format itself is read.

In this test file, `kModernEncrypted` and the expected list-row text have to match the new sentences exactly. The test checks the whole refusal line, ending in a newline, so any wording drift would make it fail. The scan test for each generation currently asserts that contacts, messages, calls, notes, bookmarks and calendar are empty on modern backups. That was true only while the older readers didn't run on these files. The forge now plants category databases (the call log only on iOS 17) and records their truth under the older scenarios' keys, so this assertion would fail on every generation.

I'll remove that assertion rather than rewrite it here. The exact comparison of category records belongs in a separate modern-categories end-to-end test, and the comment above the scan test should point there. That keeps this test about photos, videos, social files, the tree, hostile rows and an untouched backup, and avoids checking the same records in two places. The UTF-16 page helper `fromUtf16` moves into shared test support, probably so that the new categories test can decode the conversation pages too. What must stay pinned down here is that an unencrypted modern backup shows no "not readable" note, and that an encrypted one is refused with the new sentence and leaves no trace.